Queries given to the document's node selection need firmer limits at the lexing step. A query made of a very large number of names, operators and values goes straight to the query engine, which compiles it into far more steps than it should take. Quoted text in a query can hold characters that XML does not allow, such as NUL and most control characters, and nothing stops them. Both kinds of query should be refused early with a clear reason and the query quoted as written. A tab inside quotes must still match.

The lexer already refuses queries that nest deeper than kMaxNesting, so recursion cannot exhaust the stack. It has no limit on how many tokens a query holds, though. It pushes tokens until it reaches End, so a flat query like a[b or b or …] with about three hundred thousand parts goes to the engine whole. In quoted text it only looks for the closing quote and takes everything in between.

I want to count tokens inside the lexing loop itself and fail as soon as the result reaches the cap, before the next token is pushed. Checking the size afterwards would mean building the whole list first. A cap of 100000 leaves plenty of room, since the program's own queries hold a few dozen parts. The message states the number through a plain arg call of its own. For quoted text, I scan between the quotes once the closing quote is found. The first character XML does not allow is refused, and the error points at that character's position and names it as U+ followed by four hex digits, upper case. The allowed set is what XML permits: below 0x20 only tab, newline and carriage return, and never U+FFFE or U+FFFF. Lone surrogates are left alone here.

A test should cover the size cap with a long or-chain inside a predicate. It should cover U+0001 in single quotes, U+001F in double quotes, and an embedded NUL, which needs building with QChar(0). Every refusal should start with the query quoted. The test should also confirm that a tab between quotes still matches an element's text.